A drop-down item's caption and its shortcut text are currently glued and unglued by hand in several places. The menu bar appends a tab and the shortcut when it builds an item. The style splits on the tab both to paint the item and to size it. The accessibility code splits again and strips ampersands with its own regex. These copies can drift apart, and the accessible name and accelerator could end up disagreeing with what is painted. I want one definition of how an item's caption and shortcut travel to the style and come back, used everywhere, with painting and sizing unchanged.

Right now the menu style gets an item's caption and shortcut through QStyleOptionMenuItem::text, joined by a tab, because that is how Qt hands them over. In drawControl I copy item->text, look for the first tab, take the part after it as the shortcut and truncate the caption. sizeFromContents does the same split inline, but it keeps only the shortcut's width, kShortcutGap plus the advance, and only when a tab is found. On the other side, the menu bar builds the string by appending a tab and core::shortcutText. The encoding and the decoding sit in different files with no shared definition.

Since the menu bar is moving to core::MenuText, which carries the marked caption, the plain name, the shortcut and the access key, I'll give MenuStyle a static function that builds the item text from a MenuText. It takes the marked caption and, only when the shortcut is non-empty, appends a tab and the shortcut. Next to it, in the anonymous namespace, I'll put a private splitItemText that returns a caption and shortcut pair. Then the style owns both directions. I'd rather not have the style read MenuText directly, because the style option only ever carries a string. The tab join is forced by Qt, so it has to stay. What I can do is make this the only place that knows about it.

There are a few edge cases. With no tab, the whole text is the caption and the shortcut is empty. That matches the old behaviour, and sizeFromContents now tests shortcut.isEmpty() rather than whether a tab was found. The two tests differ only when a tab is followed by nothing. itemText never builds that, because it skips the tab for an empty shortcut. The split is on the first tab, so any later tab stays inside the shortcut. The caption keeps its ampersands, since painting uses the mnemonic flag and the width uses TextShowMnemonic.

The accessibility code no longer parses the client text at all. It reads the MenuText names and shortcuts from the bar, so it stops depending on this format. A test should check that itemText followed by the split gives back the marked caption and the shortcut, and that a caption with no shortcut carries no tab. It should also confirm that painting and sizing come out the same as before for items with and without shortcuts.